The holiday table lookup spells out the settings folder name "Tavric" and the installed data folder "share/mirovan" itself, while other code spells out the same names on its own. These folder names should come from one shared place, so every part of the program looks in the same locations and a rename stays consistent.

Right now CHolidayTables::DefaultPath builds its first candidate by joining platform::ConfigHome() with "Tavric" and then "Holiday.txt". Its last candidate joins the installed folder for "share/mirovan" with "Holiday.txt". The profile path and the hive paths spell out the same "Tavric" folder separately. So a change to the maker's folder name would have to be found and edited in each of those places, and a missed one would quietly read from the old location. The other callers are moving to settings::ConfigFolder() and to named installed-folder constants, so this file should do the same. I will include the settings table header and use settings::ConfigFolder() and settings::kInstalledData.

The search order must not change. The user's config copy comes first, then the file beside the executable, then the installed data folder, and the first one that exists wins. A test should check that with "Holiday.txt" present only in the config folder, DefaultPath returns that path, and that with no config copy it falls through to the executable folder. It should also check that settings::ConfigFolder() still resolves to the same "Tavric" folder under ConfigHome, and that kInstalledData still names "share/mirovan". Both of those values live in the settings code, which I still need to look at.